If the program is killed part-way through writing an output image, a partial file is left behind under the final output name, where it looks like a finished result. A name should only ever show a complete file, even after a crash or kill. Two runs writing into the same folder must still never share or replace a name. Missing folders and read-only folders should each be told apart, rather than failing in the same vague way.

Today the interface creates the output file directly under its final name with platform_create_new_file, an exclusive create that never follows or replaces an entry. The bytes then go through platform_write_all, and platform_path_exists is there for checking names. The exclusive create rightly keeps concurrent runs from colliding. But the name exists from the first byte onward, so a kill between create and the last write leaves a partial file under it. A cleanup after a short write cannot help, because the process is no longer running to do it. So I am replacing the descriptor-level calls with an opaque platform_output. It is begun in the folder of the target path, written and finished where no name shows it, and only then published under its name in one step. Publishing must still refuse to replace or follow an existing entry, and it reports name_taken so the caller can try the next numbered name, as the exclusive create allowed before.

Where unnamed files are not supported, such as a file system without O_TMPFILE, the fallback is probably a hidden temporary name that platform_output_end removes. The folder's state also has to be known up front, hence platform_check_folder with missing and read-only told apart. Callers need updating to loop over publish. Tests should pin down several things. Two concurrent runs, with unnamed and with hidden files, produce twelve whole outputs and leave no stray entries. A run traced and signalled mid-write leaves no name showing a partial file. Read-only folders are handled under permission bits even as root.